Reading and writing the obstacle defaults file ("defaultred.def" in the per-user data folder) follows a symbolic link planted under that name. A read can pick up another file's contents, and a write can overwrite the file the link points to. Neither should follow a link. A read should fall back to the defaults, and a write should fail and leave the target untouched.

Today ReadObstacleDefaults hands the path, or ObstacleDefaultsPath() when the path is empty, to ReadFileBytes. WriteObstacleDefaults hands it to ReplaceFileContents. Both are generic byte helpers from FileBytes.h that probably follow links the way any plain open does. A link named defaultred.def therefore redirects both operations to wherever it points. Rather than adding link checks here, which would leave a gap between the check and the open, I'll switch to the helpers in UserFiles.h, ReadUserFile and SaveUserFile. The header comment I'm adding says neither ReadObstacleDefaults nor WriteObstacleDefaults follows such links, and other per-user files can share the same behaviour. I still need to confirm that their return types match the current helpers: an optional Bytes for reading and a bool for saving.

The public contract stays the same. A read that fails still yields the defaults, and a failed write still returns false. I'll add a sentence to the header comment noting that neither operation follows a planted link. The test writes real content to elsewhere.def and symlinks defaultred.def to it. It then checks that the read returns kDefaults, that the write returns false, that the target's bytes are unchanged, and that the link is still a symlink afterwards.